When an entry under [Drives] in Quillfen.ini names no usable folder, nothing tells the user. The value might be empty, relative, missing, not a folder, or have a key that is not a single letter. The letter quietly becomes a missing drive, and the only sign comes later as "Path not found" on each folder of a run that uses it. Both the window and the command-line create command should report such entries once, at start, with each key, its value and the reason. Start-up should go on. The command-line run should fail only if its lists actually use that letter.

The drive map reader already collects problems. For each key of [Drives] it appends the bare key to a QStringList when the key is not a single letter A–Z. It also appends the key when the resolved folder is empty or not a directory on the host, then removes duplicates. That list is enough to know something is wrong, but not enough to tell the user why. I will keep the problems as structured entries holding key, value and reason, and keep driveMapProblems returning only the keys. The reasons come from one helper that checks the raw value first for "empty", then an empty resolved folder for "not an absolute path", then stat for "no such folder" and "not a folder". Duplicates are dropped at insert time by key, so the first reason wins and the store's order holds.

A shared report in core turns these details into one message. The message is a header naming [Drives] in Quillfen.ini, followed by one "KEY=value (reason)" line per entry. Form_Load builds it as its own trapped step, CheckDriveMap = 102, and reports it through the trap, so it shows the usual location and support footer and start-up continues. runCreateCommand puts the same text through a plain Ok message box before the run. I am not making it an error there: the exit status should come only from folders that fail.

For tests on the create command, I want a relative R mapping. With a list that never uses R, the output should be the report followed by "Done." with status 0. With a list that does use R, the run should exit 1 and show "R:\x (Path not found)". Both tests must reload the map afterwards so it does not leak into later tests. The form test should cover every reason in a single message box, and also check that a fully usable map gives no message at all.